Importing a CSV into a table is only fast with the replace option. Then the table is emptied and its ordinary indexes are rebuilt once all rows are in. An import into a table that is already empty, without replace, still updates every index for every row, which is slow for large files. Any empty table should get the fast treatment, and the connection should be left as it was afterwards. The import code itself should not have to manage this. Values that SQLite refuses to bind should be reported, not silently lost.

Today importCsv does the preparation inline, and only when replace is set. Inside the transaction it runs DELETE on the table. It reads from sqlite_master the SQL of every index on the table that is not unique, using pragma_index_list to leave unique ones out, and drops those indexes. After the CSV rows are in and the writer is reset, it runs each saved CREATE INDEX statement again. Unique indexes stay in place so that a row they refuse can be named by its CSV line. The writer receives the table name already quoted.

The cost of searching every index for every row has nothing to do with replace. It applies to any table that is empty when the rows start to arrive. So I am moving this work into an object in the CSV writing code. It is built with the handle, the bare table name and replace, and it has a finish step. It takes the table as empty when asked to delete its rows, otherwise checks whether it is empty, and only then drops the non-unique indexes. It probably also handles the other structures SQLite keeps beside the table in the same way. While the fill runs it sets a smaller page cache, since rows are only appended, and it puts the connection's own cache setting back when it is destroyed. A table that still holds rows keeps its indexes, so incremental imports behave as before. The writer now quotes the name itself, which means CsvRowWriter's constructor needs to change as well. The bind helpers return their result codes, so the writer can keep the first refusal and report it from insert().

On any failure the transaction rolls back, which should bring the dropped indexes back. The cache setting must be restored on error paths too, not only after finish(). Tests should check that after importing into an empty table without replace, the index definitions are the same as before. They should check that a unique-index violation still names its line, and that a non-empty table is untouched apart from the appended rows. They should also check that cache_size has its old value after both a successful import and a failed one.